The form currently builds the Clean process itself, through its own wrapper that forwards every call to the real Clean process. Every other process comes from the shared standard factory. The wrapper's only job is to copy out the list of shortcuts Clean could not rewrite before the runner lets go of the process. This duplicates the factory and can drift from it. The form should create every process, Clean included, through the standard factory. After a Clean run it should still tell the user which shortcuts could not be rewritten, exactly as it does now.

Today `MakeProcess` special-cases `process_number::kClean` and returns a `CleanWithReport`. This wrapper owns a `CleanProcess`, forwards `Prepare`, `FavoriteChange` and `FavoriteError` to it, and in `Close` copies `Unwritten()` into the form's `unwritten_` vector. The reason is written in its own comment: the runner releases its process before returning, so the list has to be captured at close time. `OnProcess` clears `unwritten_`, runs, and shows `UnwrittenMessage` when the vector is non-empty. The catch is that Clean never passes through `MakeStandardProcess`. Any future forwarding method, or any change in how the factory builds Clean, has to be mirrored by hand in the wrapper.

I want to drop the wrapper and the vector. `MakeProcess` will always call `MakeStandardProcess` and keep a non-owning `const CleanProcess*` obtained with `dynamic_cast`. That pointer is null for every other process, so nothing needs to switch on the process number. `OnProcess` resets it to null before `runner_->Run`, so a run that never builds a process leaves it null. After the run, it reads `Unwritten()` directly. This only works if the process outlives `Run`, which contradicts the current comment about the runner releasing it. The runner's lifetime handling probably has to change so it keeps the last process until the next run, and I need to check that before relying on the pointer. The new member replaces the vector in the form's header, which now needs the `clean_process.h` include that this file will then get through that header. The member's comment will state that lifetime assumption.

The stop path stays as it is: when `stopRequested_` is set, the window is destroyed before any message. Tests should pin down three cases. A Clean run that leaves shortcuts unwritten shows the message. A Clean run with none left shows nothing. A run of another process shows nothing, even when the previous Clean left an unwritten list. That last case guards against a dangling or stale pointer.